Building a run's land layers always floods the land's hollows and traces the water's flow and lakes, even when nothing asks for them. That costs time on every run. The water should be traced only when rivers, a flow layer or a water mask need it.

Today MakeLandLayers does everything at once. It builds the fine heights, converts the erosion's wear and deposit, and then runs GroundForWater, the ReceiverTree and the flow accumulation before it returns. So every caller of run->MakeLayers pays for the flood, whether or not it reads flow or lakes. In RunAndDraw the water is only used for WaterCells, and only when rivers or masks are asked for. Most other layer outputs never touch it.

I am splitting the water into its own step, TraceWater(layers, threads), rather than adding a flag to MakeLandLayers, so callers opt in explicitly. MakeLandLayers now returns before the water is traced, and flow and lakes stay empty until TraceWater runs; the header comments must say so. The zeroed lakes move into GroundForWater's branch that skips the filling, probably the eroded case, so that branch still yields lakes. The writer's NeedsWater covers only kFlow and water masks, so other masks stop triggering the trace. I still need to check that options.rivers always comes with layers that have heights. The RunLayers test helper should call TraceWater so that tests of flow, lakes and WaterCells keep seeing traced water.